When the editor saves a task, the hint only says "Задача сохранена", with no word on where the file went. A user whose task lands in the data folder because "tasks" is full or read-only cannot find it. The hint should name the folder the task was saved into, and the save-failure tests should check this.

Saving already tries the class folder, then "tasks", then the data folder. It sets the same hint whichever one works, so the tests in this file can only check that the fixed text "Задача сохранена" is there. The wizard's last step is moving into its own finish code, which names the folder after the first line: for the data folder, "в папку данных", and a path broken across lines to fit the panel. Because of that, an exact string compare no longer works, since the path and its breaks depend on the machine.

In this file's fallback test, both times Done ends up in the data folder (once with "tasks" full, once with it read-only), I switch to gmock's StartsWith on "Задача сохранена\nв папку данных". That needs the gmock include. It pins down that the fallback folder is named. It does not tie the test to the path's exact text, which the wizard tests check with the line breaks removed. The file counts and the "both folders fail" checks stay as they are.